When a link or file in the app can't be opened, nothing happens and the user isn't told. This affects the About window's product tour, more apps and home page buttons, help links, sharing, file reveals and the news and promo dialogs. A failed open, such as a non-https address that the workspace refuses, should show a message on the window the user clicked from. It should not fail silently.

Right now the About window's helper `openURL` calls `platform::Workspace::sharedWorkspace().openURL` and casts the result to void. The comment beside it says the window has nowhere to report a refusal. Other windows drop the result the same way: the main menu, the hidden-files alert, the text view container, the prefs and spotlight reveal buttons, and the report save panel. The promo and news web views go through `PromoManager::openURL`, which filters out non-https addresses before handing off and also reports nothing. So every failure is invisible.

I'll route each of these through one shared ui-kit helper, `WorkspaceRequests`, with `openURL`, `openFile` and `revealFile`. Each takes the parent widget so the helper can tell the user on that window. In AboutWC that means passing `m_window`, dropping the local helper and its `platform/Workspace.h` include, and keeping the product tour's optional check since that URL may be absent. Where there is no owning window, such as the menu delegate, spotlight and the save panel, I'll use `QApplication::activeWindow()`. That can be null, so the helper probably needs to handle a missing parent. `PromoManager`'s opener and its setter go away, which means checking that nothing else still calls them. The text view should pass the link fully encoded, because a decoded "%20" becomes a blank that no opener accepts. Tests should confirm that a refused URL produces a message on the given window, and that an optional URL with no value does nothing.